The window test helpers only offer one way to start the main window: on the small data files with a bare "omnivelor" command line. Any test that needs its own data file or extra command-line arguments repeats the same steps by hand: write the files, point the settings at them, make the window, start it, check that it started. Several tests also prepare the small data themselves before using the helper that already does so. I want one starting helper that covers the small data, the program's shipped data files when the build has them, or whatever the test set up itself, with any command line.

Today `startedWindow()` takes nothing. It calls `useSmallData()` when the window is not made yet, then starts with just "omnivelor" and fails the test via `qFail` if that does not work. `useSmallData()` is hard-wired to `smallMainData()` and `smallUserData()`. So every test that wants a different main file sets "Obecne/Path" and "Obecne/PathUser" through `writeFile` itself, calls `mainWindow()`, then `start(...)` inside a `QVERIFY` or a hand-written `qFail`. The data-file messages, row marks, recording and long-name tests all carry a copy of this, and several start-up tests still call `env.useSmallData()` before a helper that would do it anyway.

I am splitting this along its two axes. The data part becomes `useData(main, user)`, which writes Omnivel.omv and User.omv from whatever lines it gets. `user` defaults to `smallUserData()`, and `useSmallData()` becomes a one-line wrapper. Because the default argument names `smallUserData()` and the inline wrapper calls `smallMainData()`, both small-data declarations have to come before `TestEnvironment`. The window part becomes `startedWindow(Data, arguments)`, with `arguments` defaulting to the current single "omnivelor". I prefer an enum with three named cases over a bool like "write small data or not", because there is a third real case: the files the build ships under `OV_DATA_DIR`.

The cases need exact rules. `Small` keeps today's behaviour and writes only when no window exists yet, so settings a test wrote after making the window stay as they are. `Shipped` points both settings at the shipped Omnivel.omv and User.omv when the main file exists. If it does not, it falls back to the small files, again only when no window exists. `AsWritten` touches nothing, so a test that called `useData` itself, or deliberately set no paths, gets exactly that. The recording test's `windowOn` passes an empty user list, so `useData` must accept an explicit empty user file.

Every hand-rolled start-up then collapses to `useData` plus `startedWindow(Data::AsWritten)`, or `startedWindow(Data::Small, args)` when a test needs extra arguments such as "setup". The redundant `useSmallData()` calls go away. The existing tests should still pin down the same things: topic 1 still has 3 units after the abort path, command-line topic selection still works, and a window that fails to start still fails the test instead of passing quietly.